A data request offers two ways to get its raw, unserialized response: the member `response` handler, which delivers an `UnserializedResponse`, and the free `http::response` handler, which delivers a `DataResponse<std::optional<Data>>`. They overlap, report the same outcomes in different shapes, and make callers and tests cover both. I want one plain handler, the free `http::response`, so every handler goes through the same response path and results look the same. The body-limit tests should check that this handler reports a refused body like any other handler does.

Today the body-limit test `BothUnserializedHandlersReportARefusedBody` attaches both handlers to a request whose announced body (kLimit + 1) is over `maximumBodyLength`. It then checks that the two agree: same error description, the free one carries a `responseSerializationReason`, and the member one delivers no data. Once the member handler goes away, there is nothing left to compare against. The real property is simply that the plain handler reports the refusal. I rename the test to `ThePlainHandlerReportsARefusedBody` and attach only `http::response`.

The fixture already has `expectRefused`, which checks a failed result and a serialization reason carrying the transport's code. The serialized-data tests use it. I want the plain handler held to the same check rather than a weaker ad hoc one. Its parameter is fixed to `DataResponse<platform::Data>`, though, and the plain handler yields `DataResponse<std::optional<platform::Data>>`. Its body only touches `result.isFailure()`, `result.error()` and the error itself, none of which depend on the value type. So I make it a template over `Value` instead of writing a second overload or converting the response.

Other suites lean on the member handler too. The shared `ResponseCollector` has to deliver through `http::response`, and its callers have to read `error()` instead of the `error` field. The session tests' expected event sequence probably gains `requestDidParseResponse`, since the plain handler now runs through the usual response handling. Those tests should wait for that event rather than `requestDidFinish`. The requests without a limit in this file should still read their full bodies unchanged.